The printer-choice dialog's member widgets have generic designer-style names like m_list, m_frame1, m_frame2, m_command1, m_command2 and m_help. These say nothing about each widget's role, so the code is hard to read and maintain. They should be renamed by purpose, with no change in behaviour.

Right now the printer-choice dialog header declares its widgets as m_list, m_frame1, m_frame2, m_command1, m_command2 and m_help. buildUi shows their roles. The list is the choice list. Frame1 holds the proposed heading and value, and Frame2 holds the selected ones. Command1 is Valider/Ok, Command2 is Renoncer/Cancel, and Command3 is help. I'm renaming them to m_choiceList, m_proposedFrame, m_selectedFrame, m_confirmButton, m_giveUpButton and m_helpButton. I'm also renaming the matching text constants (kCommand1 to kConfirmText, kCommand2 to kGiveUpText, kCommand1Tip to kConfirmTip) and the command2Tip field to giveUpButtonTip. The attached-ports dialog gets the same treatment so both dialogs use the same naming.

The object names passed to addFrame and addCommand ("List1", "Frame1", "Command1" and so on) stay exactly as they are. Other code may look widgets up by those names, so only the C++ identifiers change. Every use in the dialog source has to be updated, including the event filters on the list and on the give-up button. There's no runtime behaviour to test. A clean build and the existing dialog tests should confirm the buttons, tips and object names are unchanged.